The scroll bar and the slider each carry their own copy of thumb-dragging logic: mouse capture, the grab offset and the maths turning the mouse offset into a position. The two copies already round and clamp differently. Both controls should share one drag behaviour so they stay consistent.

Today CScrollBar keeps a m_dragging flag and a m_grab point. On a press inside the thumb it sets the flag, takes mouse capture through CWindowManager and stores the offset from the thumb's top-left corner. OnMouseMove then scales the offset by LargestPosition() over the room in float, adds 0.5, floors it and clamps by hand. CSlider does almost the same with its own flag and grab. The differences are that its offset is an int32 subtraction and its rounding is done in double. Keeping two copies is how they drifted apart. I will move the state into a small CTrackDrag member holding Begin, End, IsDragging and ThumbEdge, and put the scaling in one shared DraggedPosition.

End should report whether a drag was active, so the scroll bar only updates and invalidates a free thumb after a real drag. The slider's destructor can call End to release capture, and I still need to check whether the scroll bar's destructor needs the same. The offset becomes int64 so the subtraction cannot overflow. The early return when the room is zero stays in both controls. Tests should pin down that both controls give the same position for the same drag, that positions clamp at the int32 extremes, and that capture is released on button up.